Two app test files each carry their own identical copies of the helpers that build a patch text of N oscillators and count the modules in a patch text. The copies can drift apart. Tests should share one definition so that every test writes and reads patches the same way.

This test file defines `patchOf` and `modulesIn` in its anonymous namespace. Another app test file holds the same two functions byte for byte. `patchOf(count)` emits a WRP header and `count` OSC modules, each offset by 20·i. `modulesIn` counts occurrences of "{{{MODULE". Keeping two copies means any fix to the patch format has to be made twice. I also want to rule out the case where one test's fixture goes stale while the other's does not.

The shared test support header already has inline helpers such as `saveMidiInputs` and `freshFolder`, so I move both functions there as `inline`. That way they can be included from several translation units without ODR clashes. Then I drop both local copies. `moduleCount`, which asks the running app, stays here because it is specific to this file. These tests probably include that header already, but I still need to check. The callers' behaviour stays the same. The tests should still pass, and no new assertion is needed.